The system settings tab offers no way to say where the bell timetable is stored. Today everything lives in the local database file, so a school cannot point several machines at one shared PostgreSQL server. I want the tab to let me pick the local file or a server and enter the server's host, port, database name, user and a password file. Bad input should be refused with a clear message and nothing saved. A good save should confirm that it takes effect after a restart. Switching back to the local file should not erase the server details.

Right now the system settings tab reads and writes only the start-at-login, minimise, overlay and volume flags and the shutdown time. It saves them all together, and that is what the existing tests check. There is no database choice at all, so the program always opens its local file. To support a shared server I need new settings entries: strdbtype, strdbhost, strdbport, strdbname, strdbuser and strdbpassfile. The tab needs a type selector, edit fields and its own save button, which I'll call dbSaveClick, separate from the existing flag save.

I will check the input in the tab, before anything is written. I could instead let the connection fail on the next start, but then a typo would only show up after a restart, when the program can't reach its timetable. That is a worse place to learn about it. The checks I'll pin down are these. An empty host is refused with "没有填写服务器地址！". A port outside the valid range, such as 70000, is refused with "服务器端口无效！". A password file that others can read is refused with a message that tells the user to chmod 600 it. The password lives in a separate file, not in the settings, so the file's mode has to be checked. That probably matches the rule the client library applies to such files anyway. Whenever a check fails, the saved settings must stay exactly as they were.

A valid save should store the type, host and password-file path. It should then tell the user "数据库设置已保存，重新启动本软件后生效！". I will not try to reconnect on the spot. Reopening the live connection under the tabs that hold queries on it is risky, so a restart is the honest choice. When the type is set to the local file, the server fields should be disabled. Saving in that state should write only the type and keep the stored server values. That way a later switch back doesn't mean retyping everything, and a cleared host field in the disabled edit must not overwrite the stored host. Loading should also work the other way round: a pgsql setting selects that entry and enables the fields.

Sharing a server also changes how writes behave elsewhere. The weekly assignment save runs an update and, if no row matched, an insert. A player on another machine could read between those two steps, so I'm wrapping that path in one dbhouse().inTransaction block. Other multi-statement saves probably need the same treatment, and they still need a look. So does the code that actually opens a pgsql connection from these settings.

The test should start from a pgsql configuration and check that load fills the combo box, the host and the port, and enables the fields. It should run the three refused cases, checking each message and that the stored host is unchanged. Then it should do a good save with a file set to mode 600, and finally switch to sqlite, clear the host and save. The type must change while the server host survives.